Cells can now carry slice names in the cells file, but when the grid lines change (a line moves, is added or removed), the names are not carried to the new cells. They are lost or end up on the wrong cell. A name must follow its cell, and it must never land on two cells. The other per-cell data already moves with the grid.

WithLines today rebuilds the grid data for new lines by carrying merges through CarryMerges and skips and formats through CarryCellData, then calling FoldIntoMerges. Names are not carried at all, so the new data has none. I can't simply reuse CarryCellData for names. It fills every cell of `to` whose largest overlap is a given `from` cell, so a split cell would copy its name into both halves. That breaks the uniqueness the parser enforces, because it raises an error when a slice name "is taken by another cell already". The fix is a separate CarryNames, declared in the header next to CarryMerges, with std::string included there. It sends each name only to the one column and row of `to` that take the most pixels from the named cell, found with BestOverlaps in the reverse direction. It keeps the name only if CarryCellData would also fill that target cell from this name. When cells join, the largest part's name wins and the others are dropped. A cell with no overlap is skipped.

WithLines then carries names alongside the rest, and its header comment should list names too. Tests should pin down several cases: a moved line, a split where the larger half keeps the name, a split nearer the left edge, a new row, a removed line where the larger cell's name stays, and an equal split where the first half keeps it. One more should check that WithLines carries the names.